The program speaks French in its interface, but several messages from the draw and archive updates still come out in English. Examples are "response larger than 1 MiB", "damaged date", "'8o' is not a valid integer value", "no draw service address set", "invalid draw service address" and "Request timed out". The CLI import summary and the ZIP-archive errors are also still in English. Users see these in the status panel and in message boxes, mixed in with French text. All of these user-facing messages should be in French, with French size units (Mio, Kio, octets). The tests should pin down the new wording.

The update code builds its failure texts from English literals. HttpDownload::applyProxy rejects a bad proxy port with "'%1' is not a valid integer value". HttpDownload::sizeText formats limits as MiB, KiB or bytes. The status line then shows, for example, "Failed : 200 response larger than 1 MiB". The internet update tests check these English substrings. So do the archive update, history command and CLI tests.

Translating means changing the source strings and the expectations together. The "Failed : <code>" prefix stays as it is in every expectation. Only the reason after it is translated. The closed-port case still expects "Failed : 0 Connection refused", which probably comes straight from Qt's network error string. I leave it alone and don't wrap every Qt string. The timeout text does change to "Délai de la requête dépassé", so that message is probably our own, set where the request times out. I need to find where it is produced and translate it there. The same goes for "aucune adresse de service de tirages", "adresse de service de tirages invalide" and the "date invalide" check on a damaged newest date. Those sources still need a look in the update code.

I considered Qt's tr() with a .ts catalogue, but these strings are tested as literal text. The app is French only, so plain French literals are simpler and give fixed, testable output. For the port message I use French guillemets with spaces inside: « 8o ». The size unit must read "Mio", so the 1 MiB limit appears as "1 Mio". Both the internet update tests and the archive update tests depend on that exact form.

The tests should pin down several things. The full proxy-port message is compared as an exact single-entry list. The other cases check the translated substrings: the oversize body, the damaged date, each no-response case but the closed port, and the timeout text also used by the silent-service history test. The archive cases carry their own French wording. The CLI import summary becomes "tirages importés : 40, déjà présents : 0".